Two JPL test files each carry their own identical private copies of the helpers that write big-endian integers and reals into a DE file image and read reals back. Keep one shared copy in the common test support so fixture-building tests stop drifting apart.

Both test files define PutInt, PutReal and GetReal in anonymous namespaces. The bodies are identical. They write a 4-byte int or an 8-byte IEEE double most-significant byte first, matching the byte order of the original DE files, and GetReal reassembles a double the same way. The duplication is the whole problem. If a third test needs to patch header fields or record JDs, it would copy the code again, and a fix in one copy would not reach the others. The shared test header with the mv::test namespace already holds helpers like MessageWithCauses, so that is the natural home.

I am moving the three functions there as inline, so including the header from several translation units does not cause duplicate-symbol link errors. The header probably needs <cstdint>, <cstring> and <vector>; I still need to check whether it already includes them. Each test file then drops its local definitions and adds using-declarations for mv::test::GetReal, PutInt and PutReal. The second file also has to include JPLTestSupport.hpp. Behaviour is unchanged, so the existing shifted-fixture and header-offset tests are enough to pin it down.